The test that runs the program with a huge plot scale is timing-based. It sends thirty identical strikes 50 ms apart, polls the archive for up to about twenty seconds, and then sleeps two more seconds in the hope that the tracker has confirmed a cell and a few drawing passes have gone over it. On a slow or loaded machine it can end before any such pass runs, so it passes without testing anything. On a fast one it wastes time. The test should wait for real evidence instead of guessing with delays.

Today the loop sends the same WIMLI strike kStrikes times with a fixed usleep of 50000 between sends. A second loop then polls ArchivedRecords until it reaches kStrikes or 20000 is reached. Last comes a blind 2000000 µs sleep meant to cover "a few more passes over the confirmed cell". None of this shows that a pass over a confirmed cell actually happened before SIGTERM. The test can succeed without ever touching the huge-scale drawing path it is meant to cover. The fixed gaps can also let strikes pile up faster than they are stored.

I want two deterministic signals. For the strikes, I count from 1 and wait after each send with WaitUntil until ArchivedRecords reaches i, bounded by kStartBoundMs and reported with the strike number. Each strike is then stored before the next goes out, which makes the separate polling loop unnecessary. For the pass, I need something the program logs when it processes a confirmed cell. The severe-cell alarm fits. I arm it in the config with CellAlarmArmed = 1 and CellAlarmLevel = 10, and with no sound loaded it stays silent. Then I wait for the "CSALARM!!!" log line. I set AlarmPause to 10 because the first alarm may come only after a pause from the start. It needs checking that 10 keeps the first alarm well inside kStartBoundMs.

That wait is an EXPECT, not an ASSERT, so the process still gets its SIGTERM and its exit code is still checked if the alarm never fires. The test now pins down two things: every strike is archived, and at least one pass over the confirmed cell runs before shutdown. It also still requires a clean exit with code 0.